There is no way to print the puzzle being played. A player who wants to solve it on paper, or keep a copy of where they got to, has nothing to use. Pressing Ctrl+P in the main window should open the system print dialog for the current puzzle. The page should carry a caption naming the level, puzzle number and technique. It should print either the bare clues or every digit now on the board, as the player chooses in the dialog. Before any puzzle is loaded, Ctrl+P should do nothing. Keyboard focus should return to the board afterwards, as it does after the About dialog.

Today DispatchGadgetEvent reacts to buttons such as ShowSolutionButton and AboutButton. It has no branch for a print request on MainWindow. The GUI layer needs a sub-type of the main window's event that Ctrl+P posts, WindowPrintKey, plus a PrintPuzzle call. PrintPuzzle takes a caption and two BoardPicture values: one with the clues only, one with the player's digits. I'll branch on MainWindow only when EventType() is WindowPrintKey, so that any other event of the window still does nothing. The branch calls a PrintPuzzleInPlay routine in play, which builds both pictures with a new PrintedBoard(bool) in the painter. Putting the choice between clues and played digits in the dialog's own tab, rather than asking twice, keeps it to one dialog and one page.

PrintedBoard walks cells 1 to 81. For the clues-only picture it skips non-Given cells, leaving them as zero digits of the default kind. That kind is presumably Open, which still needs checking in BoardPicture. Only digits 1 to 9 are copied; anything else becomes 0. Kinds come from KindOf, so a hinted cell should print as Revealed. The printed board has no selection, so selected stays -1.

The test should pin down several things. Before the first puzzle, nothing is printed. An unrelated MainWindow event prints nothing either. After StartNewPuzzle at level 1, the test types a digit in one open cell and reveals another with RevealCell. The caption should then read "Easy #1 · X-Wing". The clues picture should hold only the givens, with Given or Open kinds. The played picture should hold every PlayerGrid digit, with the typed cell Open and the hinted one Revealed. Focus must go back to BoardCanvas, and the fake records calls in a prints vector.